The early-repayment text and the typed-amount reader need their edge cases covered. An amount typed with tabs around it should read the same as one with spaces, and a field of only blanks and tabs should read as no amount. When one month is left after an early repayment, the sentence describing what follows should use the singular and still name the correct figures. With no offer on the form, the early-repayment text should refuse with the same reason the schedule gives, and produce no month, rows or figures.

The amount cases currently cover spaces around a figure, such as " 250 ", but not tabs. An agent copying a figure from elsewhere can easily bring tabs with it. I want "\t1000,5\t" to read as 1000.5 and " \t-7 \t" to read as -7. I also want " \t " to read as nothing rather than zero or an error. If the trimming only strips the space character, it needs a look, so that tabs are stripped too and a blank result still gives no value.

For the early-repayment text, the earlier test stops at the last month, 23, on the default window. Repaying at month 23 leaves exactly one month, which is where the wording can go wrong. In the rate mode, the sentence should read "Durata ramane aceeasi: urmeaza o rata de X RON in loc de Y RON." X is the new rate from the single row, and Y is the form's current rataluna. The seventh figure should then be labelled "Rata noua". In the duration mode, the sentence should read "Rata ramane Y RON: urmeaza o rata in loc de 1, ultima de X RON." Here the seventh figure stays "Rata lunara". I check the whole sentence against the row's own text and offer::amount, so both the numbers and the singular phrasing are pinned down.

Finally, I clear tbvp so there is no offer, then ask for a total repayment at month 1. The result should be invalid with lastMonth 0, since there is no month to repay after. Its reason should match offer::scheduleOffer's reason exactly, so the two messages cannot drift apart. Both figures and rows should be empty. If earlyText currently reports a different reason, or leaves lastMonth from the form's duration, that needs fixing as well.